Each module declares its own error codes, with stacking's scattered in the stacking header and registration's in its own. The command line and tests need one place to find every code and its meaning. Stacking's codes should live with the rest, and their values should stay as they are.

Today the stacking header defines four constexpr codes next to MultiFB: kStackTransformIndexInvalid (1), kStackTooFewFrames (2), kStackBudgetTooSmall (1098) and kStackAborted (1099). Registration does the same with its own too-few-frames and aborted codes. The command line now reports failures in words, for example "the file cannot be created … (error 105)". That needs one table that every command can read without pulling in each worker's header. Probably it should also keep the values from clashing, since stacking's 1 and 2 are small numbers that the loaders' codes sit beside.

I will delete the four definitions here, include log/errorcodes.h, and keep a comment that names the codes so a reader knows where they live. I prefer this to re-exporting aliases, because two definitions of the same name would drift apart. The values must stay the same, since tests and JSON output check the numbers. I still need to confirm that errorcodes.h defines all four names at their old values and that every user of them compiles against the new include.